The timber lintel check builds its two persistent load combinations on its own. It takes kmod for each from the service-class table by a hard-coded load-duration letter, and it loads the permanent-only case with a hard-coded 1.35·G. The timber window check models the same two combinations, and the two can drift apart. The lintel should use the same combination definition, with the same kmod and partial factors, as the windows. Choosing which combination governs should also handle a missing safety coefficient correctly, not just take the smaller converted number.

Today `Madera` reads two kmod values from `CoefMadera(e.clase_servicio, ...)`, one with "V" for the whole load and one with "P" for permanent loads only. From these it derives `FmdMadera`/`FvdMadera` and their `Perm` counterparts. The permanent-only stresses use a local `qg = 1.35 * g`. Then each of the four checks is turned into a plain double with `Valor(Coef(...))`. `CoefFlector` and `CoefCortante` are the `std::min` of the two combinations when `q > 0`, and the permanent one otherwise. `madera_solo_permanente` is set when there is no variable load or when the permanent bending coefficient is strictly smaller.

The trouble is that this is a second, private copy of rules the timber windows already follow. The duration letters and the 1.35 factor are written inline here. If the window side changes how it forms the permanent-only combination, the lintel silently keeps the old one. The comparison is also off. `Coef` returns an optional, and I compare only after `Valor` has collapsed it. An empty coefficient, probably the case of a zero stress or strength, then competes through whatever number `Valor` maps it to, not through an explicit rule. That could let the wrong combination be reported as governing.

So I will use `CombinacionesMadera(e.clase_servicio, g, q)` for both combinations and take kmod from each entry. I will build the permanent-only line load as `gamma_G * g + gamma_Q * q` from the second entry rather than hard-coding 1.35·G. If that combination's variable factor is zero, the product drops out on its own. If it ever isn't, the lintel follows the windows. To pick the governing combination I will keep the four coefficients as optionals and decide with `CoefMaderaGobierna`, so empty values are handled the same way the windows handle them. I apply `Valor` only to the chosen one. I could instead keep `std::min` and special-case empties here, but that just rebuilds a third copy of the rule.

Some things must stay as they are. If `q` is not positive, only the permanent combination counts, since the variable one would be G alone with too high a kmod. The `!con_variable ||` guard stays in front of both choices. `madera_solo_permanente` is still decided by bending alone. Shear now picks its own governing combination with the same helper, which matches the old independent `min` for shear. The fire re-weighting still needs the local `g` and `q`, so I move their declaration up before the combinations are built. The file needs `<array>` for the returned pair. I should also confirm that the index order is variable first and permanent second. The code relies on that, so it is worth checking against the helper's definition.

`dist_g` still uses `qg` when `e.entrega > h`, so it then changes whenever `qg` does. A different permanent factor then shifts the bearing distance for the permanent case as well as the stresses. That is intended, because the bearing pressure should come from the same load.

Tests should pin down several things. The two design strengths should equal fmk and fvk times the kmod the window check uses for the same service class, over `kGammaMadera`. With `q == 0` the flag must be set and both coefficients must come from the permanent case. A heavy wall over a light floor should report the permanent case as governing for bending. A case where the variable combination governs should clear the flag. A zero-stress case should not let an empty coefficient be chosen wrongly. One case should have bending and shear governed by different combinations, to confirm shear is decided on its own.